The sources don't follow one formatting style. Function definitions put the opening brace on its own line. Closing namespace comments have two spaces before the slashes. Some lines run past the column limit the rest of the code keeps to. Include blocks aren't always in alphabetical order. This makes diffs noisy and reviews slower, and it stops a formatter check from passing. The demo install tool and its neighbouring tests, hooks and helpers should be brought into one consistent style. Behaviour must not change at all.

The demo install program's helpers, createFolders, fail, installSlicer and copyDistribution, and main all put the opening brace on the line after the signature. The anonymous namespace closes with two spaces before its comment, and the comment after prefixRoot() is spaced the same way. In copyDistribution, the condition that copies to the ".new" file and then moves it over the target is one long line. The same habits show up across the project's test fixtures, message-box answer code, window-title journal and small tools. In one test, two platform includes are out of alphabetical order.

I want this settled by the formatter, not fixed by hand, so every file ends up exactly as the tool would emit it. That means attached braces on function definitions and a single space before trailing comments. Over-long conditions wrap at a logical operator, with the continuation aligned under the first operand. Includes are sorted within each block. Hand-editing only the ugliest spots would leave the tree failing any automated check. Each later change would also drag unrelated reformatting along with it.

Nothing semantic should move. The copy-then-rename sequence in copyDistribution keeps its short-circuit order, and deleteFile(fresh) still runs on either failure. The ternary in main that chooses between createFolders and installSlicer plus copyDistribution keeps its precedence, because only whitespace changes around it. That line stays unwrapped, which suggests it fits under the limit. Aligned trailing comments in struct members, such as options_t, get re-aligned to the new single-space minimum rather than left in the old columns.

Other files in the project probably carry the same style and should go through the same pass, along with whatever formatter configuration drives it, which still needs a look. There is no behaviour to test. The checks are that everything still builds, the existing installer and message-box tests pass unchanged, and the formatter in check mode reports no differences across the tree.